While a write request waits or is under way, the user's entries are placed into the store itself. Afterwards they are either kept or swapped back for saved "before" values. A read that lands in between, two requests on the same cell, a multi-frame write cut off partway, or a device change can each leave the store showing something no controller ever said. The pattern cache, saved from that store, can then carry it. The store should hold only what the controllers replied or acknowledged. Pending entries should show over it and disappear when their request ends. Windows and the cache should follow reliably.

Today the engine takes a request's entries into the store when it is posted (takeEntries) and remembers what the cells held. keepEntries runs after every read of a grid. It lays the entries of still-waiting requests back over what was read and records the read value as the new "before". At the end, putCells writes either the entries, when acknowledged, or the remembered values. A cell that a later waiting request also took is handed to that request, which then restores what this one would have. acknowledged() puts the whole request's entries in at once. endUnderWay also calls putCells when a request ends Written without an acknowledgement. Restoring pattern cells raises patternCellsPutBack, and a deferred handler saves the cache if the device has not changed.

The root cause is that the store means two things at once: the controller's data and the user's pending intent. Every read, every overlapping request and every early end needs bookkeeping to tell them apart, and the hand-off between requests that share a cell is easy to get wrong. Acknowledgement is also all-or-nothing per request. A write sent as several frames, where the controller accepts some and the link then drops, has no way to record the part that really landed. Code that needs the known segment count also digs it out of the request's replaced cells (unreadSegments), which only works because of this swap scheme.

I considered tightening the swap-and-restore bookkeeping, but the hand-off rule between requests is exactly where it is fragile. I would rather separate the two meanings. The store holds replies, plus each write frame as the controller acknowledges it. A request's entries are shown over the store through showEntries while it waits or is under way, and removed with hideEntries when it ends. The store follows the current device so the overlay always lies over the right data. acknowledged() then only marks the request as written. New per-frame calls (acknowledgedCells, acknowledgedWord, acknowledgedText) write what a frame carried into the store, but only while the store holds the request's device. A word of -1, never sent, changes nothing. Frames need to know what to send, so wordToSend gives the request's own entry if there is one. Otherwise it gives the controller's word from the store while it holds the device, and otherwise the word taken at posting. keepEntries becomes replyLanded, which only triggers a redraw and marks pattern cells for saving. patternCellsPutBack is replaced by shownChanged for redraws and patternCacheDue for saving the cache from the store as it stands.

The edge cases need care. Switching device empties the store, marks the pattern cells as saved and must emit shownChanged. A request that ends after another device was chosen must save no cache, since the store no longer holds its device. A transfer that is stopped or cut short leaves the cache untouched, because the store holds only part of what it fetched. The user-parameter poll should call replyLanded only when the texts actually changed, so open windows are not redrawn for nothing.

Other code has to change with this. The transfer and single steps have to report every acknowledged frame and build their frames with wordToSend. unreadSegments needs the known segment count carried on the request itself. Saving the cache happens right away from the store, and a failure is reported after the step. The base class hooks and the windows' redraw on shownChanged probably need a look as well.

Tests should cover these cases:
- An entry is visible while waiting, and the store is unchanged when it ends unwritten.
- A read landing during a wait neither erases the entry nor takes it in.
- Two requests on one cell show the later entry until it ends.
- A multi-frame write cut off partway keeps exactly the acknowledged frames.
- wordToSend falls back correctly in each case.
- No cache is saved after a device switch mid-request.